The board and windows are drawn at one fixed size, so on a high-density or very large screen the game is too small to play comfortably. Players want a way to choose a larger zoom from the 表示 menu. The choice should be remembered and take effect from the next start, and the status bar should say so. The zoomed board should look like the normal one, only scaled.

Right now this file holds only the view state a player keeps between runs, which is the 盤面反転 flag under kTurnedKey and the recent files. Nothing lets the player pick a scale. The scale factor probably has to be set before the application object exists, which is why main gains a call to applyStoredZoom before TApplication is built. Because of that, changing it while the program runs isn't practical. So I'll add a 拡大(&Z) submenu under ViewV1, created from createViewMenu right after KT1. It gets one checkable item for each entry in kZoomPercents, all in a QActionGroup so only one is ticked, and the stored percentage starts checked. Picking one calls storeZoomPercent and puts a status message saying the new zoom starts from the next launch.

The menu test has to expect the new submenu as the last entry of 表示. It must also stop treating the submenu's own action as checkable, since only the layer items and 盤面反転 are. A rendering test should draw the board at ratio 2.0 and compare it with the 1.0 picture scaled up. Only a few antialiased pixels may differ, and grid points have to match exactly.